Copying an uncompressed code file into the image has no bound on size and cannot be stopped. A code section bigger than the flash, or a source that keeps growing while it is read (a pipe, a device, a file still being written), is copied whole, and a long copy cannot be cancelled. The copy should refuse what cannot fit in the flash and should honour cancellation.

Today gen_code seeks past the kCodeHeaderSize header and reserves room in the output for the rest of the input. It then reads kCodeBlockSize blocks with readAt and XORs their words into the checksum. It writes each block through and loops until a short read. Nothing compares the size against the flash, and nothing checks for cancellation. I'll give it a CallControl and a `limit`. Before copying, if the known length past the header already exceeds `limit`, it returns kErrCodeTooLarge, so an oversized section is never written. The starting length can't be trusted for a growing stream, though. So inside the loop, after each read and before writing, I check whether the bytes read so far plus this block pass `limit`. If they do, it returns kErrCodeGrewPastFlash, and the caller can tell "too big from the start" apart from "grew while copying".

For cancellation I wrap the copy in a LongLoop sized to the expected byte count and advance it by each block. When it reports cancellation, the copy returns kErrCancelled. A section of exactly `limit` bytes must still pass, because both comparisons are strict. The caller, which appears to be copyCodeSection, has to cut the image back to its starting offset when the copy stops partway, and it has to word messages for these new codes. Tests should cover a section of exactly the limit, one byte over it, a source that grows after its length is taken, and cancellation partway through.